The calendar helpers do their own proleptic Gregorian arithmetic: day-number conversions with eras and March-based years, floor division, and hand-written leap-year and month-length tables. All of this is now available in the standard library's calendar support, so the custom code is extra surface that someone has to keep correct. I want these helpers to rely on the standard calendar instead. Every visible result must stay the same: weekdays, the date-and-time validity check, and the conversion of Unix seconds to a broken-down UTC time restricted to years 1 through 9999.

Today `WeekdayOf`, `IsValidDateTime` and `UtcFromUnixSeconds` all sit on hand-rolled machinery. `DaysFromCivil` and its inverse `CivilFromDays` use 400-year eras and a March-based year. `FloorDiv` rounds negative day counts down. `IsLeapYear` and `DaysInMonth` check the day of month. The weekday is computed as days since 1970 plus 4, then taken modulo 7. None of this is wrong, but `std::chrono` already provides `year_month_day`, `sys_days`, `weekday` and `hh_mm_ss`. They give the same proleptic calendar, the same Sunday-is-0 encoding through `c_encoding()`, and floor rounding through `chrono::floor`. So I can delete the custom code rather than keep maintaining it.

The main trap is range. `chrono::year` only holds a limited range of values, while the old code worked in int64 and only checked the year after converting. The current guard admits up to 2^40 seconds on either side of 1970. That is tens of thousands of years, so a year computed by chrono could leave the representable range and wrap back into 1..9999, which would make the bounds check pass on garbage. I'll tighten the bound to 2^38 seconds, roughly 8700 years. That still covers year 1 and year 9999, and it keeps every intermediate year well inside what `chrono::year` can represent. The comment has to say why the bound is what it is.

`IsValidDateTime` has a similar concern on input. Building a `chrono::day` or `chrono::month` from a negative or very large int through an unsigned cast is not meaningful. So I'll reject years outside 1..9999, months outside 1..12 and days outside 1..31 first. Only after that do I construct the date and ask `.ok()`, which takes over the leap-year and month-length checks. The time-of-day checks stay as they are. For negative seconds, `floor<days>` gives the previous day, and `moment - date` is non-negative, so `hh_mm_ss` gives the hours, minutes and seconds directly. The weekday can come from the `sys_days` value already in hand, so there is no need to call `WeekdayOf` again.

`DaysFromCivil` was part of the public header. Once the arithmetic is gone I'll drop it rather than keep a wrapper. That means any remaining callers need a look and a move to chrono as well. I'll also rewrite the header comment to describe what the module now offers. The note on `WeekdayOf` should say it is only meaningful for real dates in years 1..9999, since it no longer accepts arbitrary fields. The era-date code does its own yyyymmdd number comparisons on a year * 10000 + month * 100 + day number it builds itself. It probably ought to move to the same chrono dates so the two agree, and the era boundaries need care so they fall on the same days as before.

I considered keeping the int64 day arithmetic and using chrono only for the weekday. That would leave most of the custom code in place, which defeats the point. Doing everything in `sys_days` keeps a single calendar source.

Tests should pin the following behaviour:
- 0 seconds gives 1970-01-01 00:00:00, a Thursday (4), and -1 gives 1969-12-31 23:59:59.
- The first second of year 1 and the last second of 9999 convert, while one second beyond either end returns nullopt.
- Inputs at and beyond the seconds bound return nullopt rather than a wrapped year.
- Feb 29 is accepted in 2000 and rejected in 1900.
- Day 0, day 32, month 13 and negative fields are rejected.
- Known weekdays match for sample dates.